One row of the table-driven end-to-end test for the order dialog, the one that checks the handler run per pick, covers two separate behaviours. The first is that clicking the tab already shown leaves the typed fields alone. The second is that a change order reopens on its own tab. When that row fails, the output does not say which behaviour broke. Worse, a wrong count of held orders in any row stops the whole test, so later rows never run. Each behaviour should be its own row, and a count mismatch should fail only the row it happens in.

Today the table in EachPickRunsItsOwnHandler has a row named "a click on the tab shown, and a change order back on its own tab". It picks Bond with 'p' and types volume 2, price 85.5 and comment LURA-1. It clicks the securities tab, which is already shown, dumps the fields, and presses BBOk. Then a second handler on the change dialog dumps the fields again, switches to futures and back, dumps them once more, types volume 4 and presses OK. So one row expects three identical "SU26207RMFS Объем=2 Цена=85.5 Комментарий=LURA-1" lines and two held orders. If the first line is wrong, I cannot tell from the joined string whether the same-tab click wiped the fields or the change dialog opened wrong.

I want two rows. The first is "a click on the tab shown". It uses a different instrument, Sber, with distinct values: volume 3, price 285.3 and comment LURA-0. It clicks pgSecurities and dumps the fields, and never presses OK. It has no follow-up handler, expects one seen line, and expects no held orders. Because nothing is submitted, this row cannot leak an order into later rows. Distinct values also keep its line from being confused with the bond row's. I place it next to the other field-dump rows, before "the side of a 'd' auction", since it belongs with them.

The second row is "a change order back on its own tab". It keeps the Bond setup with price 85.5, which is below every sale in the book so the order waits. It presses OK straight after typing, without the redundant tab click. The follow-up handler stays as it is. The row now expects two seen lines, one from the change dialog as it opens and one after the futures round trip, plus the same two held orders, the second with volume 4.

The other problem is in the loop. The row count check uses ASSERT_EQ on held.size() against c.held.size(). In a gtest body that returns from the whole TEST_F, so one bad row hides every row after it. I considered moving the per-row checks into a helper function so ASSERT only leaves the helper. That adds structure the loop does not need. Instead I use EXPECT_EQ with the same message listing the box texts, followed by an explicit continue when the sizes differ. The continue matters: without it the loop below would index c.held[i] past its end whenever more orders are held than expected, which is undefined behaviour rather than a clean failure. The SCOPED_TRACE on the row name already tells me which row failed.

Edge cases: the Sber row expects an empty held list. That depends on the harness closing an unconfirmed dialog without placing an order, which is probably how the other rows with empty held lists already work. The seen comparison runs before the held check, so a mismatch there is still reported, and the loop still moves on after it.

What the tests should pin down is this. Clicking the current tab does not reset volume, price or comment. A change order opens on the securities tab with the original values, and keeps them across a switch to futures and back. Submitting the change yields a second held order at volume 4. Any row's count mismatch is reported while later rows still execute.